Unsaved notebook text can be lost today. Exiting only asks the generic "Are you sure to Exit?", even when the notebook has unsaved changes. A crash, or Windows ending the session, discards whatever was typed. The user's notes should never vanish silently. Exiting with a modified notebook should offer to save it. Text left unsaved when the program or the session ends abruptly should be offered back the next time the main window appears.

Right now FormCloseQuery always shows the yes/no/cancel "Are you sure to Exit?" box, whatever state the notebook is in. WM_ENDSESSION only calls EndSession when wp is set, and WM_QUERYENDSESSION is not handled at all. Nothing in the main window knows whether RichViewEdit1 holds unsaved text. The notebook frame is getting a recovery file with autosave and a save-on-exit question. The main window has to drive those at the points that only it sees: start, close and session end.

In FormCloseQuery I check Notebook.RichViewEdit1.Modified() first. If it is set, Notebook.CanClose() replaces the plain question, so the user is asked once, not twice. If CanClose allows the exit, this path still has to call SwitchDisplayBack and return early. In Close, after the captures are released, DiscardRecovery runs, because at that point the notes were saved or knowingly given up. In Create, OfferRecovery goes after Privacy.WindowShown so that any prompt has a window to sit over. On WM_QUERYENDSESSION I write the recovery file synchronously and return TRUE: Windows may end the session without asking again, and the session must never be held up. I also write it again on WM_ENDSESSION when wp is set, before EndSession, to catch changes made in between.

A test should check the following. A modified notebook gets only the save question on exit. An unmodified one gets the old box. A clean close leaves no recovery file behind. A session end leaves one that is offered at the next start.